When a configuration file claims more items than it actually contains, the tool only reports the generic "Zly format pliku" error. The message should also say why, that items extend past the end of the file, so users can tell this failure from other format errors.

The test row "items past the end" feeds a checksummed file holding just "gcf\x05" to the show command. It currently expects the bare "Zly format pliku" attached to the file path. That same text appears in the "signature and checksum" row, so a user hitting the truncated-items case gets no clue what is actually wrong. The parser knows the reason at the point it stops, so the fix is for it to add a short parenthetical explanation, "pozycje sięgają poza koniec pliku", rather than adding a new, unrelated error text.

The parsing code that raises this error needs to change to carry the detail. I still need to check that other paths producing the plain message, such as the bad-signature case, keep the bare form, since that row combines it with the CRC error after a semicolon. The test should pin the exact wording, including the Polish diacritics. It should also keep the file path prefix "@/c.gcf".